The engine tests each carry their own copies of the same small helpers: a snapshot map alias, working out where an item's store lives in the vault, building a folder item with files of distinct sizes, and hiding an item and then removing its source. The copies drift apart, and none of them can build a folder item that also holds empty subfolders, which the store-check tests now need. I want these helpers to live once in the shared vault fixture, so every test file uses the same behaviour and the per-file boilerplate and duplicated includes go away.

Today the shared fixture header gives a `VaultFixture` with a fresh temporary folder, `vaultRoot()`, `path()` and the static `itemFor`, plus free helpers such as `contentsBelow`, `listingOrder` and `roundTrip`. `contentsBelow` returns a spelled-out `QMap<QString, QByteArray>`, while the walk tests define their own `Snapshot` alias for the same type. The walk tests also carry a local `storeOf(vault, item)` and a free `folderItem(path, files)`. The store-check tests carry a `hidden()` helper that encrypts an item and removes its source, plus a `names()` splitter and a byte count that assumes the 100, 200, 300 byte sizing. Each file pulls in `cipher/HiddenFile.h` itself.

The root of the drift is that the fixture only knows the temporary folder and not these recurring shapes of setup. I am moving them in: a `Snapshot` alias that `contentsBelow` returns, `storeOf` as a member, since it only needs `vaultRoot_`, and `folderItem` as a member that takes a path relative to the fixture's folder rather than an absolute one. That keeps callers from building paths by hand. `folderItem` keeps the existing sizing rule, 100 times the entry's one-based place in the list, with `randomBytes` seeded by the index, so expectations written against that rule still hold. It also gains one thing: an entry ending in "/" becomes an empty folder made with `mkpath`. Such an entry still takes up a place, so the files after it keep their place-based sizes. The size comment in the header states this.

For the hide helper I am adding `hideAndRemove`, which runs `EncryptAESAtFilemodel` with an empty password, returns false unless the outcome is `Succeeded`, then calls `cipher::removeFile` on the source. That is why the header now includes `cipher/HiddenFile.h`. I prefer a boolean to returning the item, because callers already hold the item. The old local version also set `isEncrtypt` and `currentEncryptSize` on the item. I am leaving that out of the shared helper, so I still need to look at each caller and set those fields there if a test depends on them. `roundTrip` moves up next to it so the hide helpers sit together; its body does not change.

The `names()` splitter is probably better placed in `DataRows.h`, which the fixture now includes, so test files get it through this header. I am dropping the direct `<QTest>` include here, but `roundTrip` still uses `QCOMPARE` and `QVERIFY2`. I need to make sure `DataRows.h`, or another include that stays, brings in QTest, or the header will not stand on its own. The test files then switch to `using namespace vexo::test` and delete their local copies and the includes those copies needed.

No production behaviour changes. What the tests should pin down is that the suites still pass unchanged after switching to the shared helpers. A folder item built with an entry ending in "/" should produce an empty subfolder, and the files after it should keep their place-based sizes, so byte-count expectations stay right. A store-check case that hides such a folder should show the empty folder survives a round trip.